When a savepoint opens and a write then touches a dirty page, the buffered file keeps a full copy of that page so it can put things back if the savepoint rolls back. Most writes only change a few entries of a page they pin, so copying every byte up front costs time and memory on each write. The savepoint should keep only the bytes that actually change, and keep them as they change, for keyed pages. Rolling back must still restore every page exactly, and the cost of a savepoint should follow the size of the change, not the size of the page.

Right now KeepForSavepoint copies the whole buffer when a dirty buffer older than the savepoint stamp is first touched. It sizes a copy with SetDataSize and then calls Assign. In TBuffer, Reusable() is simply "not dirty and not pinned", and nothing in the buffer notices later writes to its data. The whole-copy approach is therefore the only option today, and its cost grows with the page size even when a single entry changes.

I want the buffer to tell its owner before any bytes change, so the old bytes can go to a log. TBuffer gets a protected BeforeChange(from, to) hook that does nothing unless an undoLogged_ bit is set; when the bit is set it forwards to the owner's LogUndo. BeforeWholeChange covers the whole allocated area. A virtual LogsChanges() lets a kind opt in. The base class says false, so plain buffers still get a full copy, and keyed TPage says yes when it is not Raw(). Even for a logged buffer the kept copy needs the shape to restore, meaning used size, dirty flag, block number and the page's own fields, but not its bytes. That is what a virtual AssignShape provides.

Hooking individual setters is better than copy-on-first-write of the whole page, because a page entry edit touches one entry's range. I still call BeforeWholeChange at every base-level mutation: SetDataSize(0), Assign, SetData, Clear and LoadBytes. I also call it in TPage's relayout paths, so none of them slips past the log. A logged buffer must not be reused or freed while the savepoint names it, so Reusable() has to exclude undoLogged_. The flag is set while the buffer is dirty, and a dirty buffer is already not reusable, so no count changes then. Clearing the flag when the savepoint ends is the other place to check counts. LogUndo clamps ranges to the allocated size, since an area only grows.

Tests should cover these cases. A rollback after single-entry edits, a page type switch and a reload must give back the original bytes and settings. A logged buffer must not be evicted during the savepoint. Beginning a savepoint while one is still open must first end the old one. A raw page must still take the whole-copy path.